The editor tracks which popup is showing through a pile of separate booleans: fileBrowserOpen, fontBrowserOpen2, aboutOpen, charPickerOpen and others. Nothing stops two of them from being true together, so input routing has to guess which one wins, and flags like fontBrowserMode and imageBrowserMode sit beside them. I want the state to hold one popup at a time, with text entry as its own clear state. Opening one popup should close any other, and scroll, paging and key routing should follow that one popup.

In this input handler, handleScroll and handleNavKey test state.fontBrowserOpen2 first and state.fileBrowserOpen second. handleNavKey also bails out early through typingText(state), which comes from text_entry_mode.hpp. The key handler elsewhere asks activeTextEntry(state) and compares it with TextEntryMode values. So "what is the user looking at" comes from the order of these if-checks, not from the state. Two browsers flagged open at once would be settled by whichever check happens to come first. Every overlay is a separate field that each setter has to clear by hand.

I'm replacing the booleans with a single state.overlay field of type Overlay, opened through openOverlay. Text entry becomes an optional state.prompt queried with promptIs and a PromptKind. Here that means checking state.prompt for typing and comparing state.overlay against Overlay::fontBrowser and Overlay::fileBrowser. The include moves from text_entry_mode.hpp to overlay_table.hpp. The tool panel is not a modal overlay, so toolPanelOpen stays a boolean. That is why --panel gets handled on its own in the layout-flag setup, where several overlay flags now mean the last listed wins. The browse modes become fontFileListing and browseFor. Picking an image from the browser should now switch the overlay to imageImport rather than just closing the browser. The --imageimport flag opens that overlay too.

Tests must pin the hand-off. startBrowsePathEntry should give a loadPath prompt in the file browser. It should give a fontPath prompt once the font browser's file listing is active, and keep the status note text. Activating a document entry should leave the file browser. Activating a png in image mode should land on Overlay::imageImport with the path stored.